The fault trials cover dropped answers, bad checksums and frames torn at fixed points, but nothing tests a line that loses single bytes at random inside an answer. When that happens, an answer with a gap runs into the next one, and the program must never turn such a stream into a sample the indicator never sent. I want a trial, runnable as `kt210v-trials lost-bytes` and as a unit test, in which the simulator's answers lose bytes by chance while the program samples quickly. It should check that every sample taken matches a measurement the simulator sent whole.

The trials class already has a pattern I can reuse. It connects if needed, calls StartRecordedRun, takes a Baseline with Mark, sets sim::Faults on the simulator, runs the loop, clears the faults and stops. Then CheckSamplesWereSent compares recorded samples against MeasurementsSent, and CheckKept finishes. The simulator side needs a new per-byte loss fault, loseByteRate. In Shape it runs after Corrupt. Any answer that loses a byte is counted in a torn counter and is left out of the sent record. That matters because a torn answer is never a legitimate sample, so if one shows up in the recorded samples, CheckSamplesWereSent reports it as invented. If every byte is lost, the answer is simply not sent.

StartRecordedRun currently always ticks CheckBox18 (real time). For this trial I want to sample at a fixed 10 ms period through CSpinEdit2 rather than in real time. Short gaps make torn answers run into the next answer, which is the case I actually care about. So I am adding a realTime parameter that defaults to true, which leaves the existing callers unchanged, and this trial passes false. The QSpinBox include is needed for setting the period.

Edge cases: at low rates, or with a small seed, a run could lose no bytes at all and prove nothing. So the trial fails when AnswersTorn did not rise over the run. It also requires at least 20 samples beyond the baseline, so that a run where sampling mostly stalled does not pass without showing anything. The torn count is read as a difference from the count before the faults were set, and it is reported through an optional out-pointer so the command-line driver can sum it across runs. The unit test uses three turning sensors with cycle counts, 3 seconds and a rate of 0.02. It must pin down that no sample falls outside the set of answers sent whole.